Two socket test files each keep their own private copy of a helper that reads the process's CPU time to tell whether a wait blocked or spun. The copies can drift apart. One shared, documented version should live with the other bounded-wait test helpers.

In this send-queue test file, ProcessCpuSeconds is a file-local function. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That is the only reason the file includes time.h. The line-session test file has an identical copy, and so does its time.h include. The natural home for it is the testsupport wait header. That header already holds WaitFor and WaitForThreadToBlock, and this helper answers the same kind of question: did a wait really sleep? So I move it there as an inline function, give it a comment saying that a blocking wait adds next to nothing to it and a spinning one adds its whole length, and move the time.h include along with it.

In both test files I drop the local definition and the time.h include. I include the wait header and add a using-declaration for testsupport::ProcessCpuSeconds, so the existing call sites inside the anonymous namespace stay the same. The behaviour must stay identical, so no test assertions change. The existing Flush spin check is what guards this: it has to keep compiling and passing against the shared helper.